Requests that our own parser accepts still fail inside the HTTP library. A request target longer than the library's line limit makes the library refuse the whole request. An oversized trailer section in a chunked body is reported as a generic malformed body, when it should get a 431 like an oversized head. Heads within our configured bounds should be served whole, and trailer overflow should be answered as a header-size problem.

Today ConnectionStream re-presents the parsed head to the library as text. presentHead builds the request line from method, target and version. Header lines longer than kLibraryLineBytes are already held back in long_headers_ so the caller can put them back. Nothing like that exists for the target, so a long URI reaches the library's reader and is refused. I'll apply the same treatment to the target. When the request line would pass the limit, I store the target in long_target_ and present "/" in its place, and longTarget() lets the pre-routing code restore the target, path and query with the library's own helpers. readHead has to clear it along with long_headers_. A target the library would refuse, one with more than one "?", must still be refused, and that gets a 400.

For bodies, I pass max_chunk_line_bytes into the parser. When the parser reports TooLarge while reading the body, I map it to a new BodyFailure, TrailerTooLarge, instead of Malformed. That way readRequestBody can surface it and the server can answer 431. Tests should cover a target just over the limit being routed with its path and params intact, a two-"?" long target getting a 400, and an oversized trailer getting a 431.